The calculator's API still talks about "symbols" (DeleteAllSymbols, DeleteSymbolsShownAs) even though what it stores and manages are variables. The variables dialog and the document reset also use those names. Rename the public entry points and the local names so that the code consistently says "variables". Behaviour and saved files must stay exactly the same, so existing documents keep loading.

The Calculator keeps its entries in m_variables as Variable objects, and its header documents them as variables. Even so, the calls that clear the table or delete rows are named DeleteAllSymbols and DeleteSymbolsShownAs. Locals such as pSymbol in DeleteSymbolsShownAs and LookupValue also use the old word. This mismatch is only a naming problem, because the logic is fine. DeleteSymbolsShownAs still walks the whole map and removes every entry whose GetDisplayText equals the text, calling NoteChange for each. LookupValue still reports IDS_CANNOT_CALCULATE for a missing entry or one with m_kind 1. I rename the two methods to DeleteAllVariables and DeleteVariablesShownAs and the locals to pVariable, and I leave the bodies untouched.

The callers have to follow: the header declarations, Notebook::DeleteContents, VariableListModel::OnDelete, and the test that calls DeleteAllSymbols. The archive descriptor g_classSymbol can become g_classVariable. Its stored class name "CSymbol" and schema 2 must stay, because that string goes into files and renaming it would break reading old documents. I leave the test's name as it is. The existing tests should still pass: clearing variables keeps the memory register, and a cleared variable can no longer be calculated. A save-and-load round trip is probably worth checking to confirm the archive format is unchanged.